The print benchmark gives timing and memory figures, but nothing on whether the corpus of real documents prints correctly. The only check that compares each printed page with pdftoppm's drawing sits inside the corpus test, built from gtest assertions, so the benchmark cannot use it. I want the benchmark to report how many corpus pages it compared and how many were printed wrong, judged exactly as the test judges them. That way a change that speeds up printing but breaks pages shows up in the benchmark's figures. The corpus test must go on reporting and tallying failures as it does today.

Today `printPass` in the corpus test does everything inline. It prepares the document's files and plans each form's print. It converts with `ConvertPdf`, then gets pdftoppm to draw the reference pages in batches of eight for each placed size. It reads each printed page back, from the raster or from the vector PDF redrawn at the sheet size, and compares them with `ComparePrintedPage` under `InkToleranceAt(dpi)`, with one more pixel of shift for the vector form. Every step that can go wrong is an `ASSERT_TRUE` or `ASSERT_EQ`, but for the raster readers' trailing `EXPECT_FALSE` checks. Failing pages become messages in each `FormPrint`, and the counts go straight into the test's `tally()`. Since that logic is welded to gtest and the local tally, the benchmark has no way to run the same judgement.

I plan to move the pass into a shared support header, CorpusJudge.h, that both the test and the benchmark include. It won't assert. It fills a result: per-form `compared` and `failed` maps, the failure messages, an `error` string, and the number of `pages` and `forms` it meant to judge. It returns whether it finished. I could have copied the loop into the benchmark instead, but then two judges would drift apart, and the benchmark's figure would stop meaning "what CorpusTest fails". `keepPictures` moves along as `KeepCorpusPictures`, because the shared pass needs it and the fixture test in this file still calls it. The test file no longer uses `<chrono>`, `<functional>` or `<sstream>`, so those includes go. The timing printout likely moves with the pass too, though I still have to decide that.

In the test, `printPass` turns into a thin adapter. It makes a `TempDir`, runs the pass, adds the per-form counts into `tally()`, and reports each failure with `ADD_FAILURE`. Only after all that does it `ASSERT_TRUE(finished) << pass.error`. The order matters. A pass that stops partway, say when pdftoppm can't draw a batch, should still report and count the pages it already judged before the fatal assertion ends the test. The old code lost their reports, though not their counts, because its per-form failures were only emitted at the very end.

The trailing checks need care. The old code expected each raster reader to have no pages past the last and not to be `failed()`. In the shared pass these must become a failure message or a stop with an `error`, not a gtest expectation. I need to check that the moved code does that, so the test still catches a raster that runs long or is unreadable.

The benchmark side has to cope with a pass that stops short. It judges each document at 100 dpi in every form in `kCorpusForms`, in its own scratch folder, which it removes afterwards. It prints each failure to stderr. If the pass didn't finish, it counts `pass.pages * pass.forms - comparedCount()` unjudged pages as both compared and wrong, with a floor of one so a stop always shows in the figure. The corpus step runs after the private CUPS is reset, and it emits `corpus_pages_wrong` and `corpus_pages_compared`. While I'm in `PrepareCorpusFiles`, I'll write the page-list join plainly, appending a comma before every page but the first, rather than concatenating onto a ternary.

For testing, the corpus test should give the same per-form tally and the same failure messages as before. The fixture test, where a missing strip or rule fails and the page as it is passes, should behave the same with `KeepCorpusPictures`. On the benchmark side, a clean corpus should report zero wrong, with compared equal to pages times forms.